The logic that finds this process's own executable path exists twice: once in the updater and once in the logos service. Both read /proc/self/exe and strip a trailing " (deleted)". The two copies can drift apart. Both callers should share one maintained implementation that behaves exactly as today.

Right now the updater's current_executable() and the logos service's own_executable() have the same body. Each reads the /proc/self/exe symlink and returns an empty path if that fails. Each also trims a " (deleted)" suffix, since after an update replaces the file the link reads "/path (deleted)". The only difference is the comment wording. If one copy gets fixed and the other doesn't, they drift. The platform process module already holds the process-level helpers, so I'm moving one copy there as platform::current_executable(). Its header comment says it returns a real path rather than the literal "/proc/self/exe", and an empty path on failure.

In the updater I'm keeping current_executable() as a thin forward, since other code probably calls it. In the logos service I'm deleting own_executable(), and find_drawer() calls the platform version instead. It still checks for an empty result, so behaviour is unchanged. The platform source needs <string_view>. A test should pin down two cases: the suffix stripping, and the empty path when the link can't be read.